During a download pass, every file in a module's list triggers a fresh attempt to create its subfolders, once under the program directory and once under the module's temporary directory. A module with many files in the same folders repeats the same folder work for each file. That wastes filesystem calls on large updates and slows the pass. Each folder should be made once per download pass, in both the sequential path and the parallel HTTP window. Behaviour must not change when a folder cannot be made, and callers that do not take part in a pass should keep working as before.

PlanDownload, which DownloadFile and TDownloadWindow::Start both go through, calls the free CreateDirTree twice for every entry: once for prog.ProgramDirectory and once for moduleTempDir, each time with e.Nazwa. Nothing persists between calls, so the same subfolder chain is walked again for every file in it. The fix belongs to the pass, not to a single file. DownloadPass already owns the loop over modules and files and decides whether a TDownloadWindow is used, so it is the natural owner of a per-pass memory of folders already made.

I'll use TMadeFolders from engine/Folders.h, which has a CreateDirTree member with the same arguments. DownloadPass creates one instance and passes a pointer through DownloadFile or window->Start into PlanDownload. I'm making the pointer an optional trailing parameter defaulting to nullptr, and keeping the old free-function path when it is null. That way other callers of DownloadFile or PlanDownload need no edits and behave as before. A static cache would leak state between passes and sessions, so I'm not using one. A folder that fails is still reported through scope.reporter and scope.run, and the fetch then fails on its own. I still need to check that TMadeFolders does not record a failed folder as made, so that a later file can retry it or at least reach the same outcome.

The header comment on DownloadFile should say that the subfolders are made once per pass when `folders` is given. Tests should pin down three things: two files in the same subfolder cause only one creation per root; the null-pointer path still creates folders for each file; and the parallel window and the sequential loop end up with the same folders on disk.